Window operations such as show, unminimize, set_focus, navigate and close answer differently depending on the calling thread. On the main thread, a window that has already closed is reported as "not found". From a worker thread, the operation is queued and reports success even though nothing happens. Callers should get the same real answer from any thread, so they can trust the result.

Today AppState::window_operation checks has_window only when called on the main thread. Off the main thread it posts a lambda that silently skips a missing window and then returns success immediately. Window::close has its own hand-rolled path with the same behaviour. That is why a worker holding a stale Window handle sees success while the main thread sees `window "other" not found`. I want the worker to wait for the main thread's verdict. I will post a request that owns a shared promise, have it call window_operation again on the main thread, and block on the future. If the AppState is gone, the request answers "the application has ended". If the loop drops the request unrun, the promise breaks, and I catch the future_error as "the event loop has ended". If post refuses, I return that same error.

To let the recursive call work, the operation takes AppState& and captures its own label. Close can then reuse the path via close_window instead of keeping its separate branch. Blocking a worker here is acceptable because the main thread never waits on it. The test should create a window, close it, and run all five operations from a worker and from inside run_on_main_thread. Both sides should fail with identical errors, and the closed window's backend should have recorded no operations.